The review-renderer scheme tests give a one-assertion case its own test. That case is the one where a scheme built with no renderer folder serves no app files. The wider test suite is being tidied so that small edge cases live inside the test that covers the same behaviour. This check belongs with the other refusal cases, and its own fixture setup adds nothing.

Right now the test NoRendererFolderServesNoAppFiles builds a bare ReviewRendererScheme from std::nullopt. It asks for quillmer-review://app/index.html and expects a SchemeFailure. The test RefusesEscapesTheBaseItselfAndUnknownHosts already loops over URLs that must fail and checks that each result holds a SchemeFailure. A scheme with no folder is just one more way a request for an app file is refused, so it fits there. The same folding is happening across the suite: in the repository snapshot, trash, GTK dialog, media writer and date text tests, small cases are merged into neighbouring tests.

I will end the refusal test with a short comment and the same assertion, built inline from a temporary ReviewRendererScheme(std::nullopt), then drop the separate test. It must stay outside the loop. Inside the loop, results are also checked to equal fileDoesNotExist, and I don't want to commit to the exact failure kind for the folder-less scheme, because the old test only checked that some SchemeFailure comes back. The assertion stays the same. Only its place changes, so coverage is unchanged.